The RemoteCommand server tests and the RemoteCommand layout tests each build their own identical sample record, field by field. The fixture should be defined once and shared, so the two test files stay in step when the record's fields or expected values change.

Right now Sample() in this server test fills a RemoteCommand by hand: sender "alice", type kCmdHotLink, sender IP "10.0.0.7", conversation 0xdeadbeef, target host "bob.example:8080", the two text fields, and a 15-byte data string with embedded NULs, built with an explicit length so the NULs survive. The RemoteCommandTest file in the chat test directory builds exactly the same record. That copy is easy to let drift: if one file changes a field and the other doesn't, the tests quietly start checking different records.

I'll move the construction into a shared header next to the chat tests, exposing SampleRecord(), and include it here through the relative path to the chat directory. I'm keeping Sample() as a thin wrapper so the existing call sites don't change. The shared version has to keep every value the same, especially that explicit 15-byte length. Both suites should still pass without their assertions changing, which confirms the shared fixture matches the old one.